The week view can only put Yes/No and Yes/No/Cancel questions to the user. New week actions, such as importing a system or pasting rows, need a question with their own answer buttons, which the user can also close without answering. The test fake of the view has to be able to answer such a question too.

The Tsystemform now implements a new WeekView method, Choose, which takes a question and a list of answers and returns the index of the chosen answer, or nothing if the dialog is closed. Since FakeWeekView derives from WeekView, it must override Choose as well, or the tests probably stop compiling. I follow the pattern that the fake already uses for AskWithCancel: it records the question in questions and takes the answer from a queue. The new picks deque holds optional indexes, so a test can script a real pick or an explicit close.

When the queue is empty, the fake returns nullopt. That matches a user who closes the window, and it mirrors how FakeUiPorts answers in the other fake. I do not check the pick against the number of answers, so a test could queue an index that is out of range. Tests should pin down that the question text is recorded, that a queued pick reaches the caller, and that an empty or nullopt pick leads to the cancelled path.